The component registry accepts any string as a ProgID. Nothing stops malformed identifiers from getting through, such as a bare name, empty parts, parts that start with a digit, trailing newlines, or path-like strings such as "../x.so". These can end up in lookups or file names. Valid ProgIDs should be two or three dot-separated identifier names under 40 characters in total, and anything else should be rejected.

I want one validation predicate that the registry can call before it trusts a ProgID. Callers, and this test, will use it as vlt::IsProgID, so the name has to be public. My rule: split on dots and require exactly two or three parts. Each part must be non-empty, must start with a letter, and may continue with letters, digits or underscores, which allows names like "kv_Command" and "Control_2". The whole string must be at most 39 characters. Anchoring the match on the full string matters. A regex with $ or a lazy partial match would accept "a.b\n", so I need an exact-match check.

I'm adding a data-driven test next to the picture path tests in this file. It needs to include the registry header. Rows to pin down: the accepting cases for two and three names, and the length boundary with exactly 39 characters accepted and 40 rejected. Rejecting cases: one name, four names, an empty middle part, a leading dot, a part starting with a digit, a trailing line break, and a relative path. Call sites in the registry that load or look up by ProgID probably also need to call the check, and I still need to look at those.